A game loaded from a save keeps the cut preview's full-size work copy of the picture alive during play, and pays for a full-picture copy while loading. A game started from the menu should not keep that copy either. Loading should build the same pieces and the same finished-picture glide as before, while holding less memory.

Today `BuildFromSave` restores the cut preview and then blits the clean picture over the work surface, so the pieces are cut from the unmarked image. It also reads `clean` for `sampleTarget` at the end. After that the work surface stays allocated for the whole game, although nothing in play draws from it. The frame signature hashes only the frame, small and clean images of the cut preview. I want the loaded game to drop that surface once the pieces exist. The menu path will do the same right after `FreePoints`.

Dropping the blit is only correct if piece cutting no longer reads cut lines from the work surface. Probably `Restore`, or the cutting itself, now works from the clean image. I still need to confirm that before relying on it. The work copy must be released only after every piece in the loop has been cut. I also take `clean` from `GetClean()` near the end, because it is still needed there for the centred `sampleTarget`. A test should check three things: a loaded puzzle's piece images match those of a freshly cut one and show no cut lines, `sampleTarget` is unchanged, and the work surface is empty after loading.